Opening a large xlsx workbook in full, without cutting its sheets short, unpacks every part of the archive into memory at once. A long worksheet can take a great deal of memory that way, and a workbook whose parts together exceed the unpack limit is refused outright even when only its sheets are large. Large parts should stay packed in the archive until they are actually needed. They should then be unpacked either whole or as a stream of chunks, so a long sheet can be read row by row and never held in memory whole.

Today readZipFile and readZipBytes fill a vector of ZipEntry, each with a name and its fully unpacked data, and then discard the archive. The stated sizes of all entries not cut short count against maxTotalBytes. The worksheet reader calls readZipFile, so a full workbook is loaded whole before anything is read. To let a sheet be streamed, the archive has to outlive the listing, and its large entries have to be read later.

My plan in this header is an openZipFile that takes a keepPackedAbove threshold and hands back a ZipArchive owning the open zip handle. Entries stated larger than the threshold come back with empty data and a packedIndex set. Their stated size does not count against maxTotalBytes. A packedIndex of -1 marks an ordinary entry, so existing callers of readZipFile see no difference.

ZipArchive gets read, which unpacks an entry whole and refuses anything over maxBytes with TooLarge. It also gets stream, which hands chunks to a callback that can stop early. In both, the CRC is checked only when the entry is read to its end. A stream that stops early therefore cannot report Damaged, and the comments should say so. I forward-declare struct zip so the header need not pull in libzip. The class is non-copyable, and its destructor has to discard the handle.

In the implementation, readEntries takes the threshold and an optional out-pointer for the archive. It keeps the handle only on success, and on failure it discards the handle and clears the entries as before. An entry with no valid stated size is read normally.

The xlsx package then uses openZipFile only when no row cap is set. It records packedIndex on each part and unpacks a part lazily in xml() and partData(). It resets the archive on a failed open and at every reopen. Tests should pin down four things: large entries come back packed and small ones whole, packed sizes do not trip the total limit, a corrupt packed entry reports Damaged on read and on a stream read to its end, and reading a packed part yields the same bytes as readZipFile.